The canvas never sees keys typed on it, so nothing that lives on the canvas can react to the keyboard. On the main page I want to click the preset list and type a preset number to jump straight to that preset, rather than scrolling to it. For that, keys typed on the canvas have to reach the editor pages, together with the modifiers held. Keys the pages do not use should still reach the host window as they do today. While a text is being edited, its keys stay with that editor.

Today the Canvas header covers mouse input only. It has ControlAt, OnMouseDown and the other mouse handlers, plus leave and wheel events. A press records the control it reaches in captured_, which then gets the drag and the release. There is no keyPressEvent override, so the widget never handles keys, and nothing remembers which control was pressed last once the gesture ends. The pages need that memory to tell whether typed digits belong to the list.

I keep the Canvas generic. It gets a focus_ pointer that OnMouseDown sets to the control under the press, or nullptr on a miss, and FocusControl exposes it. It also gets a single std::function KeyHandler that receives the key's text and MouseModifiers. I avoid putting preset logic in the Canvas, and I avoid a per-Control key virtual, because a callback set from BuildEditorPages lets EditorUi decide with its own state. The handler captures a weak_ptr so it takes no key once the UI is gone. OnKeyDown returns false when no handler is set. keyPressEvent calls ignore() when the handler does not take the key, so Qt passes it on to the parent, where the host's shortcuts live. I reuse ModFrom with Qt::NoButton for the modifiers. Section 7's title changes to match.

The text editor has to hand the focus back to the canvas when it hides after Enter or Escape. Otherwise keys typed afterwards land nowhere. Tests should check three things: a press on empty canvas clears FocusControl, an unhandled key is ignored so it propagates, and keys typed during text entry never reach the handler.